The BMP reader decodes RLE8 and RLE4 with two near-identical functions. They repeat the same escape handling: end of row, end of picture, delta moves, absolute runs with word padding, truncated data and cancellation. Only how pixels are packed into bytes differs. Any fix to one of them has to be copied by hand to the other, and they can quietly drift apart. I want one implementation of the shared RLE logic behind both, while keeping exactly today's output for every RLE8 and RLE4 file, including truncated and malformed ones.

Today `RasterBMP::DecodeRle8` and `RasterBMP::DecodeRle4` each walk the stream the same way. A nonzero count followed by a value is an encoded run. A zero count introduces an escape: 0 ends the row and checks `GetEscape()` (failing with "Cancelled"), 1 ends the picture, 2 reads dx and dy and moves, and any other n gives n literal pixels. Both stop quietly and keep what was decoded when the data runs out, and both skip writes past the row width while still advancing x. The one real difference is how pixels sit in bytes. RLE8 has one pixel per byte. RLE4 has two, high nibble first, and every run restarts on a byte's high nibble wherever it lands in the row. RLE4 already routes writes through a small `put` lambda, and RLE8 inlines the same thing.

I'll put that difference into one number, pixels per byte (1 or 2), and pass it to a single decoder. `put(i, value)` picks the whole byte when perByte is 1. Otherwise it takes the high nibble for even i and the low nibble for odd i, writes only if x < w, and always advances x. In encoded runs i counts from the run's start, which matches both old loops. In absolute runs a new byte is read whenever `i % perByte == 0`, so RLE8 reads every pixel and RLE4 reads every other one, as before. A read failure there still returns true. The padding rule becomes "skip a byte if the number of data bytes, `(code + perByte - 1) / perByte`, is odd". For RLE8 that is `code & 1`, and for RLE4 it is the old `(code + 1) / 2` test.

I'm making it a free function in an anonymous namespace that takes a `Raster&`, rather than another member of `RasterBMP`. It only needs the width and height, `SetPixelIndex`, `GetEscape` and `SetLastError`, so the class declaration can stay as it is. I still need to confirm those calls are reachable from outside the class. The two existing members stay as one-line forwarders, so whatever calls them keeps working unchanged.

I considered a template on the packing, or two unpacking callbacks, instead of a runtime integer. The code suggests a branch on perByte inside `put` is enough. It is a per-pixel comparison on a value that never changes within a call, which is cheap next to `SetPixelIndex`. The alternatives would only add machinery. The comment above the function will state the shared escape codes and the nibble order, because the nibble order currently lives in a comment inside the RLE4 function.

The edge cases are the ones the two copies handled independently and must still match. A delta can move x or y past the image, and later writes then just fall outside, as before. Runs longer than the row are clipped but still advance x. Data can end mid-run, mid-escape, or inside an absolute block, and all keep partial output. An odd-length RLE4 absolute run leaves the last byte's low nibble unused. Cancellation at end of row still fails with the same message.

Tests should decode small handcrafted RLE8 and RLE4 streams and compare pixel indices. They should cover encoded runs of odd length in RLE4, absolute runs of lengths 3, 4 and 5 in both formats so that padding and no padding are both hit, a delta escape, a run wider than the image, early end-of-bitmap, and truncation at each stage. A fixture of real files decoded before and after the change should produce identical rasters.